QtHost's message boxes and folder picker are scripted through a process-wide switch. Tests turn it on in SetUp, queue answers on the static Dialogs calls, and read back what was shown. That global state is shared by every test and every host, so one test can leak answers into another. We want each host to be given its dialog behaviour when it is built, so that each test owns its own scripted answers and the record of shown boxes.

Right now QtHost takes only an owner widget. messageBox and browseForFolder go through the static Dialogs seam, which tests switch into scripted mode with Dialogs::setScripted(true). They queue answers with Dialogs::queueAnswer and Dialogs::queueFileName, and check results with Dialogs::takeShownBoxes. Every one of these is static. Nothing scopes the queued answers or the recorded boxes to a test, and nothing resets them between tests. The static toggle also means production code keeps a test-only mode inside it.

I'll give QtHost a Desktop reference next to the owner, QtHost(QWidget*, Desktop&). I'll store it as desktop_ and send boxes and the folder picker through it. A reference rather than a pointer makes it plain that a desktop is required. The header comment will say the desktop must outlive the host. In the fixtures I declare the scripted desktop before the window and the host, so it is constructed first and destroyed last. I'll add a ScriptedDesktop test helper with queueAnswer, queueFileName and takeShownBoxes, and ShownBox moves into the testing namespace with it. Every QtHost construction site needs updating. That covers the control-level fixture, which builds a KorbitControl on top of the host, and probably the real application, which needs a non-scripted Desktop.

The existing tests should keep their meaning. A queued kYes comes back, and with nothing queued the box returns kCancel. The shown boxes keep their text, style and title in order. A queued folder path is returned once, and the next call yields an empty string, as a cancel would.